The pitch kernel's per-block functions are slower than they need to be at small block sizes. At 64 samples, fetching the code a block runs through costs more than the audio work itself. Yet process, releaseDueMidi, takeInput, delayDry, renderMainBus and parameterValue each carry inline branches that almost never run: zeroing, silencing, handing over delayed MIDI, falling back to a held parameter value. I want the common path through these functions to stay compact, so short blocks spend less time on instruction fetch. Audio output, MIDI timing and parameter values must stay exactly as they are now.

Each of the hot functions inlines work that most blocks skip. parameterValue falls through to reading the held smoothing value when a parameter has not rendered or has no ramp. process zeroes every non-null main output channel with std::fill. releaseDueMidi loops over the delayed-MIDI ring. takeInput zero-fills a copy when an input channel is null. delayDry zeroes part of the ring through the segments helper and a lambda when the delay grows. renderMainBus both sums MIDI voices into allMidi and zero-fills a silent voice's buffer to the end of blockBufferCapacity. All of that sits in the middle of code that runs every block. I don't think the cost is the arithmetic. It is the instruction bytes each block has to pull in.

My plan is to move each rare body into its own private member and mark it with the cold placement macro from the kernel's code-placement header, which the kernel header now needs to include. The compiler can then put those bodies away from the hot path. I considered just adding branch hints inside the existing functions. That leaves the bytes in place, and the compiler may still inline or unroll the fills. Separate cold functions make the split explicit. The MIDI sum is the exception. It runs on every block in which a MIDI shifter voice sounds, so calling it cold would be wrong. I'll mark it out-of-line only: it leaves renderMainBus's body but isn't treated as rare.

releaseDueMidi becomes a cheap guard that checks only the first delayed entry's due time against upTo, then calls the handover function. The handover keeps the full while loop, so its behaviour is unchanged. heldParameterValue needs its own default-constructed ParameterValue. The fall-through in parameterValue probably returned an untouched v when getParameter gave nullptr, and that should still be the result. clearMainOutputs only runs when mainOutputChannels is non-null, as before. silenceInput is a plain fill.

Two moves need care. In delayDry I'm dropping the segments lambda for the dry ring and writing the wrap directly. The start is (write − keep) masked by dryRingLength − 1, the first fill runs min(keep, dryRingLength − at) samples, and the rest fills from the ring's start. That is only right if keep never exceeds dryRingLength and the length is a power of two. The mask already assumes the second; the first I still need to check where keep is computed. In renderMainBus the old code filled from dst and assigned silentFrom. The new function fills from voiceOutputs[output] + local and writes voiceOutputSilentFrom[output]. That is equivalent only if dst is that same pointer and silentFrom refers to that same array element. Both are likely, but I'll confirm them in the loop before trusting it.

Beyond these definitions, the header needs the new declarations, including the one for silenceDryRing placed next to delayDry, since it takes a DryDelayLine. I should also check that the placement macros expand sensibly on every compiler we build with. Nothing outside the kernel should need to change, because all of the new members are private.

Tests should pin down bit-identical output against current behaviour. The cases to cover are the main bus with and without inputs, a null input channel, a voice going silent partway through a block (local above zero) and at local zero, and MIDI voices summing into the all-MIDI bus. The dry ring needs a case where the latency grows so the zeroed region wraps past the ring's end, checking that exactly keep samples are cleared. Delayed MIDI needs events due exactly at upTo, just after it, and several due together, all released at the same sample positions as now. Finally, a parameter with no rendered ramp should still return its held constant.